The engine that loads the app window also goes looking for translation files beside AppRoot.qml, but the app keeps its translations elsewhere, so that lookup is unwanted. The window should load from a plain engine, while Qt.quit()/Qt.exit() still end the app and load failures report why.

Right now App owns a QQmlApplicationEngine. start() calls engine_->load(kRootUrl) and treats an empty rootObjects() as failure, and window() casts the first root object. Besides loading, that engine class searches for translation files beside the root QML, which clashes with the app keeping them elsewhere (AppSetup). So I switch engine_ to a plain QQmlEngine. I then need to redo the two things the application engine did for us. First, it ended the app on Qt.quit()/Qt.exit(), so I connect QQmlEngine::quit and exit to qGuiApp's quit/exit with queued connections. Second, it owned the root object, so I create it through a QQmlComponent and keep it in a new root_ member.

The created object must be a QQuickWindow. If it is not, I log component.errorString(), drop root_, and return false. window() becomes a cast of root_. In the destructor, root_ must be reset before engine_, after preloads_ are cleared. The header's forward declaration and engine() return type change too, so callers of engine() need a look in case they relied on QQmlApplicationEngine. A test should check that window() is non-null after start() and null after a failed load, that Qt.quit() ends the loop, and that teardown runs cleanly.